The font tests are hard to read and inconsistent with the other text tests. What each test claims is split between the comment above it, inline comments, and messages streamed onto single assertions. Related checks are spread over many separate assertions, so a failure shows only one number at a time.

Each test's comment should state everything the test checks. Related figures should be compared together, so that a failure shows the full set of actual values against the expected ones. What the tests check must stay exactly the same.

Right now the font tests explain themselves in three places. Some of it is in the comment above the test. Some is in inline comments, such as the note about deleted fonts in BadHandlesAndArgumentsFailAndDrawNothing. The rest is in strings streamed onto individual EXPECTs, like "bold is no narrower" or "both fall back to the default sans-serif face". The checks are also very fine-grained. CreateFontIndirectKeepsTheLogFontAndCountsAsObject runs through the live GDI object count, the object type, GetObjectW's size, height, weight and the forced terminator as six separate assertions behind an ASSERT_NE. When one fails, I see that one value and nothing about the others. The neighbouring draw, measure and DIB tests are getting the same treatment, so this file should match them.

My plan is to move every claim into the leading comment. The LOGFONT test gets a sentence saying the LOGFONT comes back as given, with its face name terminated, and that the font counts as a GDI object. The face-name test's comment takes over the "System" and Chinese fallback explanations. The heights test's comment gains "bold is no narrower". The bad-arguments comment absorbs the deleted-font sentence. The assertions themselves then carry no prose, except where a message prints the actual figures.

For grouping, I compare a std::vector of actual values against a std::vector of expected ones. gtest prints both in full on a mismatch, which is exactly the diagnostic I want. In the LOGFONT test this relies on GetObjectW running before back.lfHeight, back.lfWeight and the last face character are read. A braced initializer list evaluates its elements left to right, so filling back inside the same list is sound. The element types need care. GetObjectType returns a DWORD, so I cast it to LONG explicitly. sizeof back and OBJ_FONT are constants that fit in LONG, so they are not narrowing errors. The GetTextFaceW trio becomes a vector<int> the same way. I considered keeping the ASSERT_NE on the font. Without it, a null font still fails visibly: the object count delta and the type come out wrong in the printed vector, and DeleteObject fails afterwards. So nothing crashes and the stop-early guard is not needed.

In HeightsWeightsAndStockFonts, the ascent/descent/height bound and the average/max width bounds merge into one EXPECT_TRUE. Its message prints the row name, ascent, descent and both widths, so a failure still names every figure. I make the Row tables const by declaring the struct and the array together as "const struct Row {...} rows[]". That keeps the type local without a separate declaration, and it is the same form the sibling files use. Locals that never change, such as before and tm in the extreme-heights loop, become const. In that loop I also set up the rectangle before checking the height, so setup comes first and the checks follow together.

The edge cases all stay pinned exactly as before. CreateFontIndirectW(nullptr) returns null. An unterminated face name comes back with a zero at LF_FACESIZE - 1. The face-name buffer sizes are still checked as 0 with null, 0 with a buffer, and 3, plus the truncated copy ending in its terminator. Heights run from INT_MIN to INT_MAX. The deleted font is still refused by SelectObject, and the DC's metrics stay unchanged.

No production code changes. The check is that the suite still passes with the same set of assertions, and that a deliberately broken expectation now prints the whole group of values rather than a single one.